The session, section-pair and VP-text helpers used by the ranking reports live only in the reports' internal detail namespace. Yet the BridgeWebs and USEBIO publishers and the live view reach into that internal header to use them. Code outside the reports should be able to ask about an event's sessions, section pairs and VP figures through a proper public reports interface, not through internals. The reports themselves should keep working unchanged.

Right now the report-parts header declares SessionSpan, sessionsOf, sessionOfRound, SectionPair, sectionPairs, sessionComponents and vpText inside kestrova::reports::detail. The publishers write using reports::detail::SectionPair and call reports::detail::sessionsOf and sectionPairs. The live view calls reports::detail::vpText. That couples them to a header meant for the ranking report's own parts, alongside footerStamp, PrintHeader and playerNames. I am moving these declarations into a public reports header, EventShape.h, in namespace kestrova::reports. The callers then include that header in place of ReportParts.h and drop the detail qualifier.

I could rewrite every report-side use to the new names. It is less churn to include EventShape.h here and add using-declarations that bring the names into detail. The existing report code keeps compiling as it is. The other declarations stay in detail, since only the reports use them. The definitions have to move to match the new namespace, and whichever source file holds them still needs a check so nothing is defined twice. The publishers' ad hoc date parsing is also being replaced with events::EventDate, which is a separate cleanup. A test should pin down that the behaviour is the same as before. That means sessionsOf gives one span for a one-session event, and sessionOfRound falls back to the last session when no session holds the round. vpText should still print two decimals on the WBF continuous scale.